The exception dialog's source is not formatted the way the rest of the code base now is. Its constructor puts the comma in front of the member initializer. The one-line OK handler is spread over four lines. Long expressions in the Details and Send handlers run past the line width, or break at odd points. The result is review noise and churn whenever someone later runs the formatter on this file. The file should match the project's agreed formatting and behave exactly as it does today, with no functional change of any kind.

The dialog currently builds its QDialog base with a leading comma before the m_report initializer. OKBtnClick is a full four-line body that only calls accept(). In DetailsBtnClick, the message-height expression is one long line. In SendBtnClick, the suggested bug-report filename and the SaveFileName call are wrapped by hand. Other files in the project are being brought to one layout. That layout puts the initializer comma at the end of the line, collapses trivial bodies like this onto one line, and breaks long assignments after the equals sign or before a binary operator. This file lags behind, so running the formatter anywhere near it produces unrelated diffs.

I will apply that same layout here and leave every token alone. I am not moving logic into helpers or shortening names, even though something like the suggested-filename concatenation could be pulled out. Any restructuring would mix behavioural risk into a change that has to be purely cosmetic, and it would make the formatter-driven changes in other files harder to review together.

The edge cases are all about not changing meaning. The initializer order must stay QDialog base first, then m_report(Details). The std::max/std::min arithmetic in DetailsBtnClick must keep its operands and grouping: the label's heightForWidth at width minus twice Margin, plus margins and PanelHeight, clamped below by ClientHeight. The suggested name must still be built as documents plus a slash when documents is not empty, then ProgramTitle, then " bug report.txt", and it must still be passed to SaveFileName with the same title, filter and "txt" default suffix. The fixed-English comment and the other comments stay where they are.

No other code has to change for this file. A test cannot tell anything new here. The useful check is that the file compiles to the same behaviour and that running the project's formatter on it afterwards is a no-op. Existing dialog behaviour should still hold: OK accepts, Details widens to at least twice ClientWidth, and Send falls back to saving when mail does not succeed.